When memory is short, album rendering can fail outright because a helper thread cannot be started. A worker that fails to start should not bring down the album. The remaining threads, or the calling thread alone, should finish every track.

In BatchRenderer::renderAlbum, the parallel section starts up to min(options.jobs, tracks.size()) − 1 extra threads with workers.emplace_back(work). It then runs work() on the calling thread and joins the workers. If std::thread's constructor cannot get memory for a new stack, it throws std::system_error. That exception escapes before the calling thread has done any work and before the threads already started are joined. A joinable std::thread destroyed without join calls std::terminate, so the whole program probably aborts instead of reporting anything.

The fix is to wrap the spawning loop in a try/catch on std::system_error and stop starting threads at the first failure. The threads that did start, plus the calling thread, still drain the shared queue, because work() keeps pulling tracks. There is no need to fall back to a serial path, since the calling thread always runs work(). The main program needs the same treatment, and the address-space-limited test should show that out-of-memory stays per file.